The per-display data in the simulator core is now reached through a field named `setup` instead of `spec`. Three lookups in the core still read `display.spec.frame`, so the core no longer builds. Display hit-testing, best-overlap display selection and full-screen sizing need to work again.

The simulator core reads each display's frame in three places. `displayAtLocked` returns the first display whose frame contains a point. `displayForLocked` picks the display with the largest overlap with a window frame, and falls back to the front display. `setFullScreenLocked` resizes a window to its display's frame. All three go through `display.spec.frame`. `DisplayState` now keeps that data under `setup`, probably as part of a wider rename, so these accesses are stale. Pointing them at `setup.frame` is enough, and the logic stays the same. I prefer that to adding a compatibility alias such as a `spec` accessor, which would leave two names for one thing.

I still need to check other uses of `.spec` on `DisplayState` elsewhere in the project, and whatever code populates the field. Existing tests should cover the behaviour: point lookup, which display wins on overlap (including the front-display fallback when nothing overlaps), and the full-screen frame being the display's frame and restoring to `frameBeforeFullScreen` when full screen ends.